The create-pet tests mostly press buttons by calling their click methods and walk the menu bar with their own hand-made clicking code. A button hidden under another widget, outside the window, or not yet on screen still "works" in these tests, so they can pass while a real user cannot do the thing. The window-based setup is also long and copied between test files. I want these tests to act as a user does: real clicks where things are drawn, on windows that are really shown. Ctrl+Return should also create the pet from anywhere on the page whenever the Create button could be pressed, and a test should cover that.

Right now `CreatePetViewTest` shows the page and moves straight on without waiting for it to be exposed. `TheOpenPanelShowsItsMessage` and `CreateButton` call `click()` on the upload and create buttons. That fires the signal no matter what lies at that spot on screen, so these tests cannot catch a layout that puts something on top of a button or moves it off the page. `CreatePetInWindow::SetUp` builds the model, a `MainWindowController`, an `AppDelegate` with a `ScriptedInput`, the main menu and the route by hand. `choose` relies on a private `clickItem` that finds menu and menu-bar actions by title and clicks their geometry.

The fix for the clicks is to send them where the widget is drawn, through the window, so the widget on top at that point gets them. I'll use a shared `clickOnScreen` helper for the upload and create buttons. Other suites are moving the same way: the shell, settings and my-pets tests switch to it as well. A click that goes through the window only means something if the window is exposed, so the fixture's `SetUp` needs `ASSERT_TRUE(QTest::qWaitForWindowExposed(page.get()))` right after `show()`. Without that, the on-screen click can fall on nothing and fail for a reason unrelated to the page.

The window setup goes behind a shared `makeAppInWindow(Route::create)`. The shell keyboard fixture needs the same real app window with its main menu, so one copy in the common fixture beats keeping the long version here. The menu-bar walk becomes `chooseFromMenuBar(controller->window(), …)`, and the local `clickItem` goes away. I could keep `clickItem` and only share the setup, but then menu clicking would be done two ways across the suites. In `reopen` I'll switch from `QApplication::setActiveWindow` to `controller->window()->activateWindow()` and keep waiting with `qWaitForWindowActive`. That asks for activation the way the window system does it, rather than setting Qt's idea of the active window directly.

The new behaviour to pin down is Ctrl+Return on the create page. It should create the pet whenever the Create button could be pressed, wherever the focus is. I'll test it as a table of cases, each starting with `reopen()`. Each case clicks into the name field and types, sets `ballPhoto()`, and waits for `settled()` unless the case is meant to be mid-conversion. Focus then goes to nothing, the picker or the create button, and the test sends Ctrl+Return to `focus()`. The three focus cases with the name "Rex" must add exactly one pet and route to `myPets`. A whitespace-only name and a still-running conversion must add none and stay on `Route::create`. Those two negative cases matter most: they show the shortcut follows the button's enabled state instead of firing regardless.

There is one trap in the loop. After a successful create the route changes, so `page()` — a `qobject_cast` of the root's page to `CreatePetView` — probably returns null. Calling `settled()` then would dereference it. So I only wait for the page to settle when `page()` is still non-null, which lets a leftover conversion finish before the next case reopens the page. Emptying the focus with `QApplication::focusWidget()->clearFocus()` assumes something has focus. That holds because the name field was clicked just before.

Beyond this file, the shared helpers have to exist in the common UI fixture. That means the on-screen click, the app-in-window builder and the menu-bar chooser, and the other suites that use them need matching updates. Whatever binds Ctrl+Return on the page also needs a look, to be sure it is reached even when the picker or button has focus and is not eaten as a plain Return.